The JSON reader's bookkeeping of which open levels are arrays and which are objects, and how string values reach the value builder, are being reworked for speed. The tests should show that nothing breaks. Nothing checks that every level still knows its own kind when arrays and objects are mixed irregularly and nested past what is kept in place. No case checks that first-wins drops a repeated string value and still keeps the member after it. Both should be tested for accept, parse to a value and stream input.

Today push and pop find a level's bit through kind_word(depth). That takes a division and a modulo on every call and picks near_kinds for the first eight words or far_kinds beyond them. I am replacing this with a single word, kinds. Each push shifts it left and each pop shifts it right, and a marker bit shows when the word is full or empty. save_kinds and restore_kinds move whole words to and from near_kinds or far_kinds. The risky parts are the boundaries: the word filling up when its top bit is set, going back to an earlier word when kinds == 1, and the move from in-place words to the vector.

The existing million-level test nests only one kind, so a bit that comes back wrong can go unnoticed. I want a test that mixes the two kinds. A small linear congruential generator picks array or object at each of 2000 levels. That passes many word boundaries and goes past the eight in-place words, so far_kinds gets pushed and popped. I build the closing text forward and then reverse it, so each level gets a value after its inner one closes: ,"z":0 for an object and ,0 for an array. The parser then has to act on the popped kind, and an array given a key or an object given a bare value fails. I check accept, and check that parse followed by dump gives back the exact text, both from a string and through an istringstream, because those inputs probably take different reader paths.

string_value now calls place without checking discarding() first. That means the discard under first_wins probably has to happen inside place, which still needs a look. A case with a repeated string key shows that "y" is dropped, "x" stays, and "b" after it is still kept.